The software renderer cannot fill a triangle. A four-corner draw or a thick line that is not a horizontal or vertical box returns 0 but leaves the screen unchanged. Text drawn in software mode, plain or antialiased, has no coverage, and graphs are only checked through direct kernel calls. Software mode should draw thick lines of any angle as filled quads and draw text in every blend mode, keeping both inside the draw area. The public graph draws, including mirrored, region and clipped draws, should also be verified so software mode matches what callers expect.

The test for this today accepts the gap. One test passes a quad to DrawQuadSoftware, and thick lines through DrawLineSegment, then expects 0 because there is no triangle kernel to do the work. A return of 0 says nothing about pixels. A thick diagonal line silently draws nothing, and the test would still pass. The graph test calls BlitGraphSoftware and StretchGraphSoftware on a raw record, so the public draws callers use, and the draw-area clipping they apply, are never exercised. Text in software mode is not tested at all.

Once a triangle kernel exists, off-axis thick lines become two flat triangles filling a quad. I want a test that checks coverage against the geometry itself rather than a golden image. For each row it computes, per pixel centre, the distance along the segment and across it. Pixels clearly inside must be lit, pixels clearly outside or beyond the draw area must stay dark, and centres within a pixel of the border may go either way. Drawing in additive mode with grey 0x404040 turns any double write into a different value, so shared triangle edges are caught. A horizontal line of thickness 2 at y = 10 is checked exactly: the box from x 0 to 99 and y 9 to 10, on the rule that the left and top edges are included. I also want cases for a backwards line, an even-width vertical line, a line cut by a small area, and one with endpoints at ±100000. The last one catches overflow or slow rasterising outside the clip. An empty draw area must draw nothing.

For graphs, the test moves to DrawGraphAt, DrawGraphStretched, DrawGraphMirrored and DrawGraphRegion on the handle. The mirrored graph at 180 should land with texel x at 195 − x. The region (2, 1) of size 5×3 should land at 300. A clip area from 403,212 to 410,215 on a graph at 400,210 should leave exactly texels 3 to 9 across and 2 to 4 down. A zero-width area draws nothing. An invalid handle returns −1. The old mirrored stretch via reversed coordinates goes away, since the mirrored call covers that case.

For text, exact glyph shapes are fragile, so the test bounds them instead. The default font should come from its memory cache, with textureCache at 0. The expected box is computed from the width and height that LayoutAndDrawText measures, with its top at y − topOffset/2, then clipped to the draw area. No pixel outside that box may change. Copy, alpha 255 and add must give only full white. Half alpha must never reach white, because it is blended at half. Every unclipped mode must touch the same number of pixels, so blending does not change coverage. Two rows repeat this with a small area that cuts the text.

For an antialiased font made with MakeFontHandle, I check that grey levels blend. On black, every touched pixel must have equal red and blue, stay inside the box, and both near-solid pixels (at least 0xEE) and partial ones must appear. The font handle is deleted afterwards.

The test needs to include cmath for the geometry, plus the maths, font-handle and text-layout headers for ClipRectToRect, GetFontRecord and LayoutAndDrawText. The kernel, text path and clipping themselves live in other files, which still need their own look.